The fur editor's open dialog offers an "Images" filter for bmp, gif and jpg files next to fur files. It should list only fur (.fmp) files, so the dialog matches what the editor mainly expects. A picture whose name is typed in should still be opened and used as the tile.

Today openFur hands hooks.openFile a filter string, kOpenFilter, that pairs "Fourrures (*.fmp)" with an "Images" entry for bmp, gif, jpg and jpeg. The title "Ouvrir une image ou une fourrure" stays as it is. I want the dialog to list fur files only. The simplest way is to pass the existing kFurFilter, which presumably already serves the save path, and drop kOpenFilter. I would not add a new fur-only constant next to it. I am not touching how openFur treats a chosen path. A picture typed by name should still go through the same code, and its corner still becomes the tile. I rewrite the comment so it says that.

In the view test, failureBoxesAreNumberedAndSayWhatToDo, the openFile hook should record the title and filter it receives. The test then checks they are exactly "Ouvrir une image ou une fourrure|Fourrures (*.fmp)". That pins the unchanged title together with the narrowed filter, so nobody quietly brings back the image entry.